After the media player refuses one file, such as a missing WAV or something that is not media, every file opened after it is refused too, even a good one. A refused file should leave the player usable, so that the next valid file opens and reports its proper length.

When `open` finds the media did not reach LoadedMedia or BufferedMedia, it takes the error text, clears the source with `media.setSource(QUrl())` and resets `file_`. The `QMediaPlayer` in `player_` is kept for the next file. Qt 6.4 keeps a player's error after a new source is set, so clearing the source does not clear the error, and every later open on that player fails. No reset call helps. The cure is to throw the player away on refusal and let `player()` make a fresh one on the next open.

Deleting it on the spot is risky because it may still have events queued. So I stop it, give it ownership of `audio_` and `file_` by reparenting them, release the unique_ptrs, and call `deleteLater()`. The header needs a private `dropPlayer()` declaration. The test should open a missing file and then the good tone.wav, expecting `std::nullopt` and a length of 1500.